Unpacking a game package only refuses entries with absolute names, ".." parts, or paths through a symbolic link. A link inside the package can still point outside, odd entries still get through, the unpacking has no size limit, and a bad checksum or full disk can leave a partial file behind. The installer needs one clear rule so a package either unpacks inside its folder or fails cleanly.

The header for unzipPackage promises that nothing lands outside destDir, but it only covers entry names. A symbolic link whose own target is absolute or climbs out is written as it is, and so is a hard link to an outside name. Devices, sockets, encrypted entries and entries with an unknown compression method have no stated rule. The declared sizes are never checked, and a mid-stream read or write error has no defined outcome. I want to refuse each of these kinds of entry and keep going, so `refused` means "unsafe or unreadable" and the doc lists them all. Read and write errors are different: they stop the unpacking, remove the file being written and leave fromName unrenamed. Link targets are read from the link's own folder. I trust ".." only before the first name in the target, because an earlier name could be a link planted by the same archive. I also refuse empty targets.

I sum the declared sizes in a header-only pass before writing anything, saturating so no size can wrap the sum, and compare the total with destDir's free space. Because of this, a file that does not declare its size must be refused. Tests should cover a flipped byte, deflated data shorter or longer than declared, a header libarchive rejects with no message text, and link cases such as "b/../../.." versus "../b.txt". The tool's stderr line should escape control characters, since entry names can reach the error message.